The event detail view model's collaborators (scanner, match cache, saved choices, file panel) can be left unset, so a caller that forgets one only finds out when it is used at runtime. I want those collaborators to be required when the view model is built, so a missing one fails to compile. The benchmark workspace setup must keep building and running under that stricter setup.

Today the benchmark's Workspace default-constructs EventDetailViewModel::Collaborators and assigns raw pointers for service, scanner, matchCache and savedChoices. It never sets filePanel. Once the required collaborators become references, this code stops compiling. Those references have to be bound at construction with designated initializers, dereferencing the unique_ptrs for scanner, matchCache and savedChoices. service stays an optional pointer, so service.get() still fits. The designators must follow the struct's declaration order. The other call sites put scanner, matchCache, savedChoices and filePanel first, with service or requestStream after, so I use that order.

The harder part is filePanel, which the benchmark never supplied. A do-nothing stub would be one option, but a plain QtAudioFilePanel member is simpler. The benchmark never browses for a file, so it never opens, and I will note that in a comment. I declare it before viewModel because the view model holds a reference to it. Members are destroyed in reverse order, so the panel then outlives the view model. The check is simple: the benchmark compiles, the view model still starts listening, and no dialog ever appears during a run.